When the program exits, a remote command can still be in flight or can arrive after the exit has already closed the engines and saved the settings. That command then runs on a closed controller and may open things again or change saved state. Once exit is under way, such late commands should do nothing.

Today CControllerRemoteTarget::Run takes RemoteCommandLock and, for void operations, hands fn straight to controller_.Invoke. The exit operation closes the engines and saves the settings. A client whose command line is still running, or whose command only reaches the owner's thread afterwards, gets fn executed all the same. That can reopen engines after shutdown. The check belongs on the owner's thread, inside the lambda given to Invoke, where it is tested as the work actually runs. Checking ExitRequested before calling Invoke would race with an exit delivered in between. The type_traits include is needed for std::is_void_v.

The host side changes too. The headless runner now tears down the remote on a separate thread while the main thread keeps delivering pending work. Because of that, a client blocked in Invoke gets its no-op delivered and does not hang. The branch that returns a value should probably get the same guard; I still need to look at what it should return after exit. A test should request exit, send a void command, and confirm it does not run and that remote shutdown finishes.